The options gate depends on an asker and a notifier that are each set separately. If one is never wired, a locked gate silently refuses with no question asked, or turns down a wrong password with no warning. A gate should be unable to exist without a way to ask and tell.

Right now OptionsGate keeps two optional std::function members, m_ask and m_notify, filled through setAsker and setNotifier. In pass(), when a lock password exists and the gate is not open, a missing asker makes it return false with no dialog. A missing notifier makes a wrong password fail with no notice. ReportAndCopy wires both in a loop over its two gates, and the test fixture rebuilds the same lambdas in wire(). Nothing forces the wiring, so forgetting it yields a gate that denies everything for no visible reason.

I'll replace the pair with one abstract Prompts interface (ask and notify) and pass it by reference to the constructor. That makes the dependency required and lets pass() call it without null checks. ReportAndCopy privately implements it through the window's prompter and hands *this to both gates. In the tests a GateAnswers object holds the ask counter, reply, question and notices, and init() resets all of them but the question, including the reply. Tests should still check the prompt text, a single ask, notices only on a wrong password, and the two-minute open window.